In ConsoleStation, the two hooks that arm the stop handling for a unit in progress, UnitWriting and UnitSaved, each build the same pieces by hand. Each one sets the console stop message with the unit's MAC and row and the partly-written exit code, copies the started entry, sets its outcome and detail, and registers it as the closing log line. The two copies differ only in the message, the outcome and the detail text, and they can drift apart. I want one shared path for this, with no change to what a stop prints, logs or exits with.

Right now UnitWriting builds a stop report "velkorin-cli: " plus Say(StopWhileSettingUp, mac, row) and a newline, with kExitPartlyWritten. It copies the started entry, marks it Outcome::Interrupted with detail T(StoppedDuringUnitWrite), and passes its JSON line to SetStopRecord on logHandle_. UnitSaved does exactly the same with StopWhileReadingBack, Outcome::Unverified and StoppedDuringReadBack, and then adds the unit to written_. The only things that vary are three values, so a private helper that takes the started entry, the message id, the outcome and the detail id covers both cases. A table like the one the scan code now uses for probe statuses would be too heavy for two call sites. A plain member function also keeps logHandle_ within reach without passing it around.

Order matters in UnitSaved. The stop report and stop record have to be set before written_ grows, the same as today, so the call goes first and the written_ line stays after it. Idle, which resets the report to StationStopped with kExitDone, stays as it is. The two inline comments, one on the "started" line being closed and one on saved values being live but unchecked, become a single comment above the pair, so that reason is kept. The exit code stays kExitPartlyWritten for both hooks. Every caller keeps the same observer interface, so nothing outside this class needs to change.

A test should stop a run at each of the two phases and check the output byte for byte. It should check the stderr text, including the MAC and row, and the exit code. It should also check that the log gets one closing JSON line with result interrupted or unverified and the matching detail. A stop after UnitWriteEnded should still fall back to the Idle report.